The bad-list test for unknown RTF control words feeds in a stray `\*` that sits outside any group, which real RTF never produces. The case should use the ordinary `{\*\destination …}` form. Text inside an ignorable destination must stay hidden. Text in a group opened by an unknown word must still come through as "Visible".

Right now the "unknown_words" `BadListCase` puts `\*\wibble` bare in the outer group, then `{\blah Visible}`, and only expects "Visible" to show up. That `\*` placement is malformed. The RTF convention is that `\*` follows a group's opening brace and marks the whole group as ignorable when its control word is unknown. If the reader honours that, a bare `\*` in the outer group can plausibly mark the rest of that group ignorable and swallow "Visible". Either way, the case is not testing the thing it is named for.

I'm rewriting the input so `\*\wibble` lives in its own braces with accented text (`cach\'e9`), followed by a separate `{\blah Visible}` group. This covers two behaviours at once. The ignorable destination, including its hex escape, is dropped and closed off by its brace. The unknown non-starred word `\blah` is skipped while its text is kept. `\zorglub12` stays as an unknown word with a numeric parameter. The case still requires "Visible". It would be worth checking whether the test body can also assert that "caché" does not leak. Otherwise only the visible half of the behaviour is really pinned down.